One line in SummaryCsv runs past the project's column limit. The formatter has been applied elsewhere, for example to the MissingZMessage return line and the SummaryColumns table. This line should be brought into that same style so the tree stays formatter-clean and diffs stay quiet. Output must not change.

In SummaryCsv, the statement that adds the tail of each row goes past the column limit. That tail is the radius, the seconds, an empty error field and the quoted warnings, ending with a newline. The other edits in this pass are also formatter output: the MissingZMessage concatenation is rewrapped and the SummaryColumns initializer is realigned. So the goal is to match what the formatter would emit. I won't restructure the code, for example by splitting the statement into several appends or adding a helper. That would change more than layout and invite review of behaviour.

The fix is to break after `text +=` and put the unchanged expression on a continuation line. The string content, field order and the ",," for the empty error column all stay the same, so the CSV bytes don't change. The existing tests that compare SummaryCsv output against expected text should still pass untouched. A formatter check over the file should now report nothing.